Opening a compiled help file first checks the container's own structures and then lets chmlib open the file again by its path. If the file at that path is replaced or changed in between, chmlib reads something other than what was checked. Where the platform allows it, chmlib should read the very file that was checked. A file that cannot be opened at all should get a clear message.

Right now `readFromURL` calls `CHMContainerLayout::read(path, …)`, which opens its own `QFile`, checks the layout and closes it. Then `chm_open` gets the same path and opens it independently. Nothing ties the two opens to the same file. The later `resolvesAsChecked` call is only a partial cross-check: it confirms that chmlib sees the compression streams the checks expected. The existing comment even says the file may have changed in between. chm_open probably takes only a path, so I can't pass it a descriptor directly. Instead I open one `QFile` up front, run the checks over it, and give chmlib `/proc/self/fd/<handle>`. That name refers to the file this process already has open, not to whatever the path names later. If that entry doesn't exist, as on systems without `/proc`, I fall back to the plain path, so those platforms behave as before. Once `chm_open` has returned, the `QFile` can be closed, because chmlib holds its own descriptor. I'll keep `resolvesAsChecked` as a cross-check, but its comment no longer mentions the file changing.

This needs a `read(QFile&, QString*)` overload on `CHMContainerLayout`. The path version should delegate to it so both share one code path, and the header needs `<QFile>`. The overload seeks before every read, so the file's current position doesn't matter. Because `readFromURL` now opens the file itself, an open failure gets its own "could not be opened: <system message>" error, separate from "is damaged". A test should check that both `read` overloads give the same layout and reasons for the same file, and that an unreadable file produces the open-failure message rather than the damaged one.